On the control view, when the window is too short to show every host row in the zone list, a host with a line fault can sit scrolled out of view. Nothing tells the operator it is there, so a fault can go unnoticed until someone happens to scroll. The view should say, just under the zone list, how many hosts with faults are hidden above and how many below, for example "2 hosts with faults out of sight below". It should update as the list scrolls or the status changes, and show nothing when every fault is visible.

Today CCtlView gives the zone list the whole height under the bands. ComputeControlLayout takes the width, the height and the band height and hands all the remaining height to zone_list. The zone list side now reports which host rows show a fault and where they sit. FaultsOutOfSight counts faulty rows whose top is below zero or whose bottom reaches the viewport height. OutOfSightText turns that count into a sentence, or an empty string when nothing is hidden. ZoneList emits sightChanged. What the view still lacks is a place to show that sentence and a way to give it room.

I'll add a second BandStack, note_, named "outOfSightNote" so tests can find it. refreshOutOfSight rebuilds the note from zone_list_->faultsOutOfSight(): one kOutOfSight band when the text is not empty, none otherwise. It relays out only when setBands reports a change. ComputeControlLayout gets a note height, clamps it to the space left under the bands, takes it off the bottom of the zone list, and places out_of_sight right under the list at the same left edge and width. I can reuse BandStack instead of writing a new label widget because it already measures its height for a width and hides when it holds no bands. The note's height depends on the zone list width, so placeControls first runs the layout without a note to get zone_list.w. It then asks note_->heightFor for that width and runs the layout again.

The difficult part is re-entrancy. Setting the zone list's geometry changes which rows fit, and that may emit sightChanged. That calls refreshOutOfSight, which calls layoutControls while we are still inside it. A laying_out_ guard turns the nested call into a relayout_ request, and the outer call loops. The note only ever keeps the list the same height or makes it shorter, so a second pass should settle it. I cap the loop at three passes so it cannot run forever. I also have to connect sightChanged to refreshOutOfSight and expose outOfSightNote() in the header.

Tests should pin down several things. On the 1016x705 and 1102x673 view areas with a full set of hosts, every zone cell is in view, there is no horizontal scrollbar, and the note is empty. On a 1016x360 view with faults on hosts 18 and 20, the note reads "2 hosts with faults out of sight below". It should start one pixel below the zone list, at the same left edge, and stay inside the view. Scrolling the list to the bottom should clear the note.